When the window is asked to be full screen and no window manager is running, the window opens 50 pixels in from the top-left corner. The toolkit keeps that offset, so part of the screen stays uncovered and the window runs past the edge. A full-screen window should start at the corner.

placeWindow keeps whatever the toolkit read from -geometry, and fills in only what was not given. When no position was given, it always calls glutInitWindowPosition(50, 50). With a window manager, going full screen later moves the window to the origin anyway. Without one, the toolkit keeps the window's offset, so a full screen ends up displaced by 50 pixels. The fix belongs here, at the initial position. Full-screen mode may itself be entered elsewhere, but I won't rely on anything over there moving the window.

I only change the default. If options.fullscreen is set, the fallback position becomes 0,0; otherwise it stays 50,50. An explicit position from -geometry still wins, because the call only happens when (given & place) != place. The size logic is untouched. I'll also extend the comment above placeWindow to say why the full screen starts at the corner. A test, if this can be driven without a display, should check three cases: fullscreen with no position gives 0,0, windowed gives 50,50, and a given -geometry position is kept in both.